This file no longer matches the project's automatic formatting style. The event-mask table wraps at a narrower width than the style now allows, and a short conditional break is split over two lines. Bring the file in line with what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The only problem here is layout. The EventBits table maps each ev* flag to its EV_* counterpart, and it is currently wrapped three entries per row, well short of the column width the formatter now uses. In MonitorLoop, the check that leaves the loop when Waiter->Wait returns Stopped or Failed puts its break on a separate line, even though the whole statement fits on one. Running the formatter packs the table to five entries on the first row and four on the second, with columns aligned, and joins the if and its break. The nine pairs, their order, and the loop logic stay exactly the same. I am not fixing anything else by hand, because hand edits tend to drift from what the tool emits.

The same formatter pass probably touches related files too. For example, an if that has an else, or one-line case labels in a switch, get split onto separate lines there, which is consistent with the same settings. The way to confirm the work is that the formatting check reports no differences for these files. The build and existing tests should behave exactly as before, since there is no semantic change to test.